The hours, minutes and seconds boxes on the main window are plain text fields. Hand-written accessibility code dresses them up as spin buttons for screen readers. That code is fragile and duplicates what the toolkit already provides for real spin controls. The boxes should be genuine spin controls, so screen readers get the role, value and text from the toolkit. Users must notice no other difference. Typing, filtering, beeps, select-on-entry and the arrow keys must work as before. Page Up/Down, Ctrl or Shift with the arrows, and the mouse wheel must not step the number.

Today FrmMain fetches each of the three period boxes from the layout as a QLineEdit. It caps each at two characters with setMaxLength. It makes the matching UpDown the field's partner through setBuddy, and gives the UpDown the range from a local table of 99, 59, 59. Screen readers learn that the field is a spin button through accessibility::exposeAsSpinButton. That function probably relies on a custom accessible class in the accessibility code. The class reimplements the text, editable-text and value interfaces on top of a line edit, and is keyed through a global hash of control parts. All of this exists only because the widget is not a spin box, and it copies work Qt already does for QAbstractSpinBox.

I want the field itself to be a spin box that keeps our own typing rules. The new type will be a QAbstractSpinBox subclass with its own maximum and maxLength. The arrow keys still step through the same path as the UpDown, and textChanged still fires the plain number and then the padded one. Once Qt's spin-box accessibility supplies role, value and text, the describe function only needs keepSelectionLossQuiet on the inner lineEdit(). The custom spin-field class and the UpDown include can go from the accessibility code. I considered keeping the line edit and polishing the custom interface. That keeps a parallel implementation that drifts from Qt, so I prefer the real widget. The setBuddy and setRange calls leave FrmMain, and where that wiring now happens still needs a look. The startup test will check Txt1[0]->maximum() as 99 and Txt1[2]->maximum() as 59, reading the limit from the field instead of the UpDown.

The hard edge case is what QAbstractSpinBox does for free. A stock spin box steps on Page Up and Page Down (by ten), steps on the wheel, and reacts to modified arrows. The old line edit did none of this, so the subclass must swallow those inputs. It must leave the text alone and must not fall through to a beep from our key filter. Plain Up and Down keep their current behaviour, and a disabled field still ignores them.

The type change also touches every place that holds these pointers. That includes the Txt1 array in the FrmMain header, the periodFields arrays in a collaborator's struct that also holds the OK button, timer and program field, and in FrmMainSpoken, the batch-launch test loop, and a test helper's captionOf, which needs a QAbstractSpinBox branch because a spin box is no longer a QLineEdit. Selection checks in the typing tests must go through lineEdit(), since selectedText and end() live on the inner editor. The textChanged connections switch to the new class's signal.

The typing, entry-selection, paste and arrow tests stay as they are apart from those accessors. Keeping them fixes the rule that users see no change.

The new test, noOtherWayToStep, should pin down the stepping I am suppressing. It runs rows for Page Up, Page Down, Ctrl+Up and Shift+Down. A fifth row sends a QWheelEvent with a 120 angle delta at the centre of the seconds field, as a real wheel notch would. Each row checks that the seconds text stays at "30" and that the fake beep count is still zero. If a row fails, the spin box's default stepping has leaked through.